All the non-UI sources sit in one flat folder and are included by bare name, which makes it hard to see which area a header belongs to. Group them by concern: file formats, the run and report, results, the clock, and settings. Every includer then has to name the group.

This file is a benchmark. It times a catalogue scan, loading one question's RTF texts, and saving a report. It includes Catalogue.h, Cp1251.h, IniFile.h, TestFolder.h, ReportComposer.h, ReportDocument.h, ResultsStore.h and TestRun.h by bare name. Once those headers move into subfolders, the bare includes stop resolving unless every folder is added to the include path. Adding all those folders would bring back the flat namespace the move is meant to remove. So I am prefixing each include with its group: files/ for the format readers and TestFolder, run/ for the composer, document and TestRun, and results/ for the store. RtfWriter.h, Services.h, StartForm.h, TestForm.h and TesterContext.h stay as they are, because they belong to the UI side.

The same edit has to land in every includer: the other benchmark, the start and test forms, TestCommands, make-demo and the unit tests. Settings headers go under settings/ and Ticker and Clock under clock/. The build probably needs the parent source folder on the include path so these prefixed names resolve; I still need to check that. There is no behaviour to test here. A clean build of every target, followed by running the existing tests and benchmarks unchanged, is enough to confirm nothing still points at an old path.